Every paged store carries a byte offset next to its cursor that only mirrors cursor × record size. Every write, read, seek, rewind and feed-move walk has to keep it in step, and it wraps once a store passes 2^31 bytes, so readers have to read it back unsigned. It should go. The cursor should be the only position a store keeps, and the walks should still end exactly where reading record by record would leave them.

In this file, readNextFeedMove and skipFeedMoves peek at kind bytes in place and only copy the record they stop at. Then, at each exit, they set store.byteOffset from byteOffsetOf<Segment>(store.cursor). The comment above the walks promises that both the cursor and byteOffset match a record-by-record read. The field is pure derived state, declared as int32_t in PagedStore. byteOffsetOf computes it unsigned so that long stores wrap rather than overflow.

Widening the field to 64 bits would fix the wrap, but it would still leave a redundant value that every operation must maintain. Progress reporting already works out done bytes itself as an int64_t and takes the per-record size from its own step size, so nothing needs a stored offset. I am removing the field and byteOffsetOf from the store header. That means dropping every assignment in write, read, seek and rewind, in the four exits of the walks here, and in the header's invariant note. I am also narrowing this file's comment so that it speaks of the cursor only. The Segment traits should use the shared segment byte-size constant rather than their own sizeof cast. The planner no longer defines that constant locally, so I need to check that it is declared where this file can see it.

Only the cursor behaviour needs pinning down. The existing profile-store test should check the cursor instead of byte offsets: 10 after ten writes, 9 after seeking back by one, 0 after rewind. The walk-equivalence test should keep its cursor comparisons against the reference skip and drop its offset assertions. The wrap test for byteOffsetOf goes away with the function.